The PnP solver header and the sources around it do not follow the project's formatting style. Continuation parameters in several declarations sit one column off from the opening parenthesis. Some parameter lists are wrapped early instead of using the available line width. Namespace-closing comments use two spaces where the rest of the code uses one. The matching sources put function braces and short if-bodies on the same line. I want these files brought into line with the project's formatter so that later diffs stay clean. No declaration, behaviour or documentation comment should change.

The header declares solvePnPWithFocalLengthEstimation, solvePnPWithFocalLengthDirectSearch, runMultiviewPnPIteratively, buildMultiviewPnPObjective and detail::getFixerWithoutFl. In the first two, the wrapped parameters sit one column to the left of the opening parenthesis. The other two break their parameter lists earlier than the line width needs. The file ends with "}  // namespace detail" and "}  // namespace cn::pnp", each with two spaces before the comment. The sibling sources have the same drift: opening braces follow the signature on the same line, and one-line ifs such as "if (n <= 6) return ..." put the body beside the condition. Someone probably wrote these by hand or with a different formatter setup, so the layout no longer matches the house style.

I will apply the formatter to the whole of each affected file rather than nudging individual lines by hand. That way the result is exactly what a later formatter pass would produce, and it will not churn again. In practice this means aligning continuation parameters with the opening parenthesis and filling lines up to the column limit. It also means a single space before trailing namespace comments, function braces on their own line, and if-bodies on the next line. Long return types such as std::pair<glm::mat4, double> or std::vector<DecomposedTransformation> go on their own line when the signature would not otherwise fit.

The edge I care about is that this stays whitespace-only. Every signature must keep the same types, parameter names and order, including the references in buildMultiviewPnPObjective. The doc comments above each declaration, with their numbers such as the [100, 400000] bound and the 41-start search, must come through untouched, because they describe behaviour. Other files belong to the same cleanup and need the same pass: the solver sources, the rigid studmark solver and the rigged GeoPnP header. Any remaining files in this module probably need a look as well.

No new unit test applies, because nothing observable changes. The existing build and test suite should pass unchanged. A useful check is to compare the files before and after while ignoring whitespace and confirm that no tokens differ. If the project has a formatter check in its pipeline, running it on these files should now report nothing.